The sequence-engine test files each build the same test world by hand: a cell grid, send table, run state, fake port, terminal, step timer, run observer, engine and receive handler. Each also copies the same setup, a helper to fire the step timer, a helper to feed received bytes and a helper to read a row's marker image. The copies have drifted. One calls the timer helper `Step`, another `Tick`, and the table is filled in different ways. The rules tests should get that world and those helpers from one shared place, so they stay consistent and new engine tests are cheap to write. Test behaviour must not change.

Right now SequenceEngineRulesTest is a plain ::testing::Test. It declares its own RunState, MemoryCellGrid, SendTable, ScriptedPort, RecordingTerminal, ManualStepTimer, RecordingRunObserver, SequenceEngine and ReceiveHandler. Its SetUp sets the line end to None, asserts that the receiver allocates, and fills the table at startup. It also has Step(), which asserts the timer is armed and then calls OnStepTimer with kSequenceTimerId. Receive() queues bytes on the port and sends EV_RXCHAR to the receiver, and Image() reads the number column's image. SequenceEngineTest and AnswerTimeoutTest carry near-copies of all of this, and EngineRowWritesTest carries near-copies of the world and Image(). The only rules-specific helpers are TickRow and Untick.

I plan to move the shared world into a support header, test::SequenceRig, templated on the port type, with ScriptedPort as the default. Each fixture then inherits from both ::testing::Test and the rig, and keeps only what is its own. I could have made a common base fixture derived from ::testing::Test instead. Two things argue for the mixin. AnswerTimeoutTest and EngineRowWritesTest run over a HeldPort, and a template parameter covers that cleanly. The fixtures also keep their own SetUp or constructor without having to call a base SetUp. Because AnswerTimeoutTest still overrides SetUp, the rig probably has to do its work in its constructor: set lineEnd to None, allocate the receiver, fill the table at startup. A derived constructor or SetUp then runs after it and can change things. That ordering matters for EngineRowWritesTest, which sets the line end to Cr in its constructor. A failed allocation still has to show up as a failed test, so the rig needs care there. An ASSERT inside a constructor does not behave like one in SetUp, and I need to check how the rig reports it.

The rig standardises the timer helper as Tick(), because SequenceEngineTest already uses that name. So every Step() call in the rules file becomes Tick(). The helper keeps the "the engine armed no tick" assertion, and the tests that rely on it still fail at that point. The assertion only leaves the helper, not the test, so a later expectation can fail after it. That is how it behaves today too.

Receive on the rig has to work for both port kinds. ScriptedPort takes bytes through queueRead, and HeldPort takes them through Receive. Before I rely on it, I want to confirm how the rig picks the right call for each port type. Once it does, AnswerTimeoutTest's Answer can shrink to a wrapper over Receive.

Since the rig fills the table at startup, fixtures that used to fill it themselves only rewrite from their rows. That applies to the Prepare branch in SequenceEngineTest and to AnswerTimeoutTest's SetUp. EngineRowWritesTest's second engine over ScriptedPort becomes immediateEngine. Its held-port engine becomes the rig's engine, and its held port becomes the rig's port. The rules file needs only the rig and decimal_text includes after this. Its TickRow and Untick stay as they are, since they use grid and table, which the rig provides.

This is a refactor with no behaviour change, so the tests are the check. MarkerLinesAndStatusTextsNeedTheDetailDisplay, LocalEchoOfEveryLineEnd, RowUntickedDuringItsWaitKeepsNoDelay and ClearingMarkersTakesTheIconsOfUntickedRowsToo should pass with the same expectations. Those cover the images, written bytes, terminal echo, timer period and currentRow. If one fails, the rig's defaults differ from the old SetUp, most likely the line end or the startup fill, and I fix the rig rather than the test.